The synth engine can only render into two separate left and right buffers. Callers whose output is a single interleaved stereo buffer (left, right, left, right…) have to render into temporaries and copy the samples across. I want the engine to write interleaved stereo directly, with the same block alignment and dither behaviour as the planar path.

Right now `render` takes two spans, sets the frame count to the shorter one, and walks blocks kept aligned with FluidSynth's own. It advances dither under the lock when a block starts, then calls `fluid_synth_write_float` with an offset of 0 and an increment of 1 into `left.data() + done` and `right.data() + done`. FluidSynth already accepts a stride for each channel, so interleaved output only needs a stride of 2. The right channel then starts one float after the left. I'll move the loop into a private `renderFrames(frames, left, right, increment)` and make both public entry points thin wrappers around it. Copying through scratch buffers, or duplicating the loop, would risk the two paths drifting apart on the block and dither logic.

Inside the loop the write position has to be `done * increment`. I compute it in `std::size_t` so large buffers don't overflow an int. An odd-length interleaved span drops the trailing sample, because the frame count is size / 2. Tests should check that interleaved output matches planar output sample for sample from identical engine state, including chunks that straddle block boundaries, and that an odd trailing sample is left untouched.